Each form that checks its points grid reports a failure with its own copy of the same steps: show the warning, put the cursor on the bad cell, scroll to its row, and maybe focus the grid. These copies are drifting apart. All forms should share one behaviour, and the EDP form should still leave the visible tab as it is.

Right now EdpForm::ValidaDatos handles a fault from m_points.ValidaDatos itself. It shows aviso with level 3, calls setCurrent and showRow on the fault's row and column, and gives m_grid focus only when mTabActual() returns 2. It never switches tabs. Other forms do the same work through muestraFalloGrid or, in MBusForm, inline code that also forces tab 1. I am moving all of them onto one helper that takes the optional fault, the grid and the points tab index. EDP needs an option to keep the current tab, because jumping to the points tab would change what the user sees. MBus also wraps its check in a wait cursor, so it gets a variant that takes a callable.

The EDP points sit on tab index 1, and mTabActual() == 2 probably counts from 1, so with the keep option the grid must still get focus only when that tab is already showing. I need to check this. The fault types now seem to share fields, since Cerberus reads fallo->col, so FalloValidacion's members need a look. A test should fail the EDP points check while another tab is showing. It should confirm the tab stays, the cursor lands on the bad cell and focus does not move. On the points tab the grid should get focus. With no fault, the code should go on to the priority check.